Indexing an empty array whose low bound is the smallest 32-bit value is not rejected. For both byte arrays and variant arrays, `Element` and `ElementRef` can read past the end of an empty element store instead of throwing `VariantError`. Any index into an empty array, whatever its low bound, should throw `VariantError` like any other out-of-range index.

Today `Element` (byte arrays) and `ElementRef` (variant arrays) both check `index < p->low || index > p->high()`. If they pass, they subtract `low` in 64 bits and index `items`. The comparison against `high()` is the weak point. For an empty array, the high bound is one below the low bound. When `low` is the 32-bit minimum, that value does not fit in 32 bits, so `high()` probably wraps to the maximum. Then no index compares greater than it, and every index passes the check. The code reads element `index - low` of an empty vector. Both paths share the flaw, so both need the same fix.

Rather than widening `high()` or special-casing empty arrays, I compute the offset `index - low` once as `int64_t` and require `0 <= offset < items.size()`. That cannot overflow, and it checks against the storage that is actually indexed. The offset is then reused for the lookup. The error call still passes `high()` for its message, and how that value reads in the wrapped case probably needs a look. A test should build an empty `Bytes` and an empty `Array` at the lowest bound. It should assert that `Element` and `ElementRef` throw `VariantError` for the minimum, zero and the maximum index.